Three engine-parameterised test fixtures (the bound-fetch test, the ODBC provider test and the prepared-statement test) each repeat the same setup. Each one builds an engine entry, opens a connection, asserts it succeeded and closes it in teardown, and each carries its own copy of the `Run` update helper. This copying makes the fixtures drift apart and makes new engine tests tedious to write. The setup should live in one place so each fixture keeps only its own tables and queries.

Today BoundFetchTest derives from DbTest and WithParamInterface<Engine>. Its SetUp calls MakeEngineEntry with GetParam(), dir_.path() and "TestDB", then OpenDBConnection, asserting both and adding log_.Messages() when the connection fails. Its TearDown calls CloseDBConnection. It owns entry_ and handle_ and a one-argument Run that wraps ExecuteUpdate. OdbcProviderTest and PreparedStatementTest do the same, except that the ODBC Run also takes an optional second handle. I'm pulling this into a shared base, EngineHandleTest, in support/engine_handle_test.h. It will hold entry_, handle_, the connect/close lifecycle and Run, and it needs to keep the optional-handle form so the ODBC callers still compile.

The subtle part is gtest's fatal assertions. When ASSERT_* fails inside the base SetUp, it only returns from that function. So each derived SetUp must check HasFatalFailure() and return early, before it touches handle_ to drop tables. TearDown still runs after a failed SetUp, and the existing `if (handle_)` guards cover that case. Each derived TearDown drops its tables first and then calls the base TearDown, so the connection is still open during cleanup. The prepared-statement fixture's SupportsPreparedStatements assertion stays in the derived class. Behaviour should not change. The existing parameterised suites, run across every engine, are the check, along with one forced connection failure to confirm a clean skip rather than a crash.